The login dialog and the new-account dialog both lay out one labelled edit inside a group box, with OK and Cancel below it. Each constructor builds these layouts by hand, so the margins, spacing and button arrangement are written out twice. They can drift apart without anyone noticing. Both dialogs should share a single definition of this layout so they keep looking alike.

Today TfrmLogin builds an QHBoxLayout on grpPassword holding lblPassword and edtPassword, where the edit gets stretch 1. Below that it makes a button row with a leading stretch followed by btnOK and btnCancel. It then puts both into a QVBoxLayout on the dialog with contents margins of 6, 4, 6, 6 and spacing of 4. TfrmNewAcct repeats the same steps with grpAccount, lblAccountName and edtAcctName. I'm moving this into one helper in a new header, LayOutOneEditDialog, which takes the dialog, group box, label, edit and the two buttons by reference. I pick a free function over a shared base dialog class because the two forms differ in almost everything else, such as the mask style and the OK handler. With the helper in place, neither source file needs its QHBoxLayout or QVBoxLayout include.

The helper has to reproduce the margins, spacing, stretch factors and button order exactly, so that neither dialog changes size or look. It must also run after every widget exists. In TfrmLogin that means after edtPassword gets its mask style. A check should confirm that both dialogs still show the edit stretching, the buttons right-aligned with OK before Cancel, and the same margins.